When the tree being indexed is itself a Python package, absolute imports can resolve to the wrong file. A module sitting directly at the root can be picked up for an absolute name, although Python looks such names up from the root's parent. Such names should never resolve to files at the root of a package tree. The stripped-first-part lookup below the root should be used instead, so import links point at the right files.

Today resolve_module, for Python, turns absolute dotted names into module or package __init__ paths, trying the top levels of the tree first. Only when no top level holds the name does it fall back to looking below the root without the first part, which is the package's own name that the tree cannot tell. When the root is a package, though, its top level is not on Python's search path; its parent is. A name like "utils" may match a root-level utils.py by accident, and a name like "pkg.sub" only reaches the fallback if nothing at the root answers first. So the fallback's "no top level holds it" condition is the wrong trigger.

I plan to make the rule unconditional for package roots. The root is skipped for absolute names, and the first part is always stripped before looking below it. The header comment needs to describe that. The implementation also has to change its branch order. Relative, leading-dot imports and non-package roots keep the behaviour the comment describes. Tests should check three things for a root holding __init__.py: a root-level file with the same name as an absolute import is not chosen, the stripped name still resolves, and a bare single-part name probably yields nothing.